The export summary line always uses plural nouns, so a single-file export reads "2 records written to 1 bucket files". Counts of one should take the singular, as in "1 record" or "1 bucket file", so the CLI output reads as proper English.

Right now `summary` builds the line by appending `std::to_string(report.recordsWritten)` and then the literal " records written to ". It does the same for `bucketFiles` with " bucket files in ". The nouns are hard-coded plurals, so a count of exactly one comes out ungrammatical. The common single-bucket case already does this. The CLI test expects "1 bucket files" today, which confirms the text. I'll add a small local lambda that takes the count and the singular noun and appends "s" unless the count equals 1. Zero stays plural, which is correct in English ("0 records").

Both nouns here pluralise with a plain "s", so a bare suffix rule is enough and I don't need a lookup table. The lambda takes `long`, so I should probably check that the report field types convert to it cleanly. The path and the error-list text stay as they are. The CLI test has to change to expect "2 records written to 1 bucket file in …" for both LOG1 and LOG2. Ideally there would also be a case that pins "1 record" with a singular record count.